Callers build the filter and input structs (tasks, assets, notes, metrics, templates) by naming only the members they need. This probably draws missing-field-initializer warnings that clutter the build. Those partial initializations should compile cleanly, and every filter should behave exactly as it does today.

Today TaskFilter and its siblings (AssetFilter, AssetScope, NoteFilter, MetricFilter, TemplateInput, ApplyTemplateInput) declare plain QString members, plus a QList in TemplateInput, with no default member initializers. Building one by naming only productId or companyId is legal and leaves the rest default-constructed: empty, null QStrings. The compiler probably still flags every omitted member as a missing field initializer. Giving each member an explicit empty brace initializer should satisfy that diagnostic. It changes no values and keeps the structs aggregates, so designated-initializer call sites and the constexpr columns() tuples with their member pointers need no edits.

The alternatives are worse. Silencing the warning project-wide would hide real omissions in other structs. Spelling out every member at each call site would be noisy. Whether other aggregates draw the same warning still needs a look. A test should pin down that a partially initialized filter has empty, not-present members and yields the same query key and results as before.